The language tests only check that each language finds some non-empty text for a base id. They never check that a language reads its own table rather than another's, so a wrong offset or a bad fallback would go unnoticed. They also don't check that the language state is built no matter which operation runs first in a fresh process. I want tests that pin down, per language, which table a known installer text comes from. I also want tests showing that every public language operation, called first, sets up the state the same way.

Today the fallback test walks every language and every base id and only asserts that `dv::LoadText` returns something that is neither empty nor "#". That passes even if, say, German silently reads the English table. The lazily made state is only checked through a "state" probe that runs after setup. So nothing shows that each entry point makes the state when it is the first call.

For the first gap, I pick one text, id 1014, that every table with installer texts words differently. For each `dv::LanguageIndex` I set the language, then assert both the id `dv::TextId(1014)` resolves to and the exact string `dv::LoadText(1014)` returns. Checking both catches a right id with a wrong load, and the reverse. The expected ids follow the tables: 1014 French, 2014 English, 3014 German, 4014 Spanish, 5014 Portuguese, 6014 Italian, 9014 Turkish, 12014 Romanian. Languages with no installer texts (Dutch, Danish, Bulgarian, Chinese, Czech, Norwegian, Greek, Polish, Hebrew) should land on English at 2014. Vietnamese is the odd edge: it falls to the base table itself, so it gets the French text at 1014. I keep the English text in one local string, spelled exactly as the table has it, and use `SCOPED_TRACE` so a failure names its language.

For the second gap, I reuse the setup from `LocaleIdentifiers`: a German user (langid and lcid 0x0407). Once the state is made, it sets the thread locale to 040C, so a French thread locale is proof the state was built. A probe mode "first <op>" runs one operation first and reports only the thread locale. I loop over user-default, current, set, langid, module, language-langid, native-name, right-to-left, left-to-right, texts, product and text, expecting "thread=040C" from each. The probe program probably has to learn this mode, and its handling of each op still needs checking.

The probe runs as a separate process. Other tests are moving to a shared process helper under tests/support, so this file now includes that header. Whether `probe` itself needs rewriting against it still needs a look.